Whenever a number from data or arithmetic goes into an integer, the code uses a plain cast. A value beyond the integer's range, infinity or NaN then gives undefined behaviour. Examples are an alpha from a tween, a sprite size times a scale, a particle frame count, or an endless cool-down. A few places guard against this, each with its own hand-written checks and limits, and most do not. I want every such conversion to truncate toward zero as a cast does when the value is in range. Out-of-range values should hold at the integer type's limits, and NaN should give 0. The behaviour should be the same for 32-bit, unsigned and 64-bit targets.

Today `cPurchases::computeBonus` does its own checks: it tests for NaN, compares against 2147483648.0f, and saturates. `cRealTimeCountDown::getFinishTime` does the same with an approximate 9.2e18 limit. The sprite and font `setAlpha` cast `alpha * 255.0f` straight to `int32_t` before clamping, so an overshoot far outside 0..1 is already undefined before the clamp runs. `CPfxParticleShape::GetFrameIndex` casts a scaled double straight to `int64_t`. The sprite size and hit-test code goes through `gfxTruncate`. I want a single constexpr template in mathutil, plus an `int32_t` shorthand, and every one of those call sites routed through it.

The exact bound matters. For a target type, I take "past" as 2 to the power of its value digits, the first number beyond the maximum. A value at or above past yields max. For signed types, a value below -past yields min. For unsigned types, anything at or below -1 yields 0, because -0.5 still truncates to 0 legitimately. NaN is caught by `value != value`. Everything else is a plain cast, which is then well defined. I build past with a loop of doublings so it stays constexpr and is exact for `int64_t` (2^63), which the old 9.2e18 was not. `roundToInt` should also hold at the int limits; its implementation still needs a look so that it goes through the same path.

The test should pin down several things across `int32_t`, `uint32_t` and `int64_t`. Ordinary positive and negative truncation. Negative fractions for unsigned. Values just under a limit that must still truncate rather than saturate, such as 2147483647.9 and 4294967295.5. Huge values and infinities in both directions. NaN. It should also check `roundToInt` on 3e9f returning `INT32_MAX`. The test needs `<cstdint>` for the limit macros.